The movie player needs to read a video file while it is still being fetched. Today a request can only keep its body in memory or download it to a temporary file and move that file into place once it finishes. Neither lets a reader follow the file as it grows, and neither can resume writing from a chosen byte. We need a streaming transfer that writes the body into a given file as it arrives. It should start right away instead of waiting in the shared queue. It should fetch from a byte offset and report which byte of the resource it actually started at.

Right now the only file-backed mode on Request is the download. It writes to a temporary path, resumes only from whatever size that file already has, and moves the file to destinationPath at the end. Progress also counts the bytes already on disk. The player needs something else. It needs a file that is never moved and an explicit start byte sent as "Range: bytes=<from>-". A 206 reply either truncates the file or appends to it, depending on what the caller asks. A 200 reply starts the file over from byte 0. onBytesReceived should count only bytes this transfer wrote, and they must already be on disk when it fires. I will add setStreamFile, isStream, startStreaming and streamOffset, with streamOffset reading reply_.partialSize. startStreaming runs beginTransfer directly, skipping Queue::shared(), so the player does not wait behind other downloads.

I will reuse the download path in the transfer layer instead of writing a parallel one. A stream is marked as a download, but it takes resumeFrom from streamFrom rather than from the file size. It opens the file with "wb" unless append is set, leaves pendingBytes at 0, and skips the move at the end. acceptCompressed must default to false for streams, because the byte offsets have to match the resource. Combining a stream with a download destination is not supported. Tests should check a 206 with and without append, a 200 fallback that writes from byte 0, an HttpStatusError that writes nothing, and streamOffset in each of these cases.